When the deck can't be created or dealt at the start of a game or a round, the Eights window should show a critical message asking the user to report the error, then return cleanly to idle. That means the Play button reads "&Play", no clocks are running, the splash is shown and no game is in progress. This matters so a failed deal never leaves a half-started round behind.

Right now, when newGame or startRound fails, backToIdleAfterFailure shows the message box itself and then calls AbandonGame. I want every failed deal to go through the shared FailPlay path with the same text and the OK button. That way the window's return to idle follows the common rule instead of its own sequence. Both call sites, in Play and in EndRound's round-two/bonus path, switch to the renamed failedDeal. Alongside this, the window's own minimise bookkeeping in changeEvent goes away. The base class now holds the clocks, and a HoldGameTimers override remembers only whether timer6_ was stepping. On release, it restarts that timer only while the game is still Running.

The test should fake a deck source that fails, then click Play. It should check that exactly one message was asked, that its text starts with the report wording, and that its icon is Critical. It should also check that the Play caption is back, that Timer1 and Timer6 are both stopped, that frmSplash is shown, and that GameInProgress is false.